The installer can't yet copy a product's plug-in files into the mail client's PlugIns folder. Some of those files ship compressed and must be expanded as they are copied. Until this works, the launcher can't put the plug-ins in place before it starts a product's setup program.

This header wraps Win32 handles in scoped types built on Scoped with NullTraits, such as Palette, GdiObject, MemoryDC and ImageList. Each frees its handle when it goes out of scope. The catalog object is getting CopyOneFile, which copies one file through the LZ expansion functions. So I need an owner for the INT that LZOpenFileA returns, and the header needs lzexpand.h.

NullTraits doesn't fit here, because an LZ handle is an INT and a negative value is an error code, not a null. Zero is a valid handle. So I'm writing a small class that holds the handle, defaults to -1, and calls LZClose only when the handle is zero or more. Copying is deleted so the handle can't be closed twice. It offers get() and an explicit bool test. CopyOneFile can then return early on any failure without leaking the source or destination handle. A test should check that a failed open, which gives a negative value, reads as false and is never closed, and that a handle of 0 counts as valid.